Several test files each define their own copy of a do-nothing Voice that keeps speech quiet during tests. The copies are repeated and have started to differ: one also records what it is told to say. There should be one shared silent voice that every test uses, so they stay in step.

In this test, which checks what Orca says unasked while the programs run, an anonymous-namespace SilentVoice derives from Voice and overrides speak with an empty body. That is the only reason the file includes engine/Voice.h. The same struct is copied into at least three other test files. In the MainForm test it differs: it keeps a QStringList named said and appends each spoken text to it. That drift is the problem. I want a single definition in the test support directory. Each file then includes tests/support/SilentVoice.h alongside the other support headers and stops including engine/Voice.h directly.

The shared type has to keep the name SilentVoice, derive from Voice and stay default-constructible, so the call sites compile unchanged. Because the MainForm test probably reads said, the shared version should most likely record spoken text as well. A silent voice that remembers what it heard costs the other tests nothing, but I still need to check how said is used there. Here the anonymous namespace held only the struct, so it goes entirely. In two of the other files it stays around their helper functions. The behaviour of the tests should not change, so building them and seeing the existing assertions still pass is the check that matters.